Describing a clipboard size as text, and shortening a folder under the home directory to a "~" form, both build their result from chains of temporary strings and copied substrings. That is wasteful for code run often. Each result should be built up in one string instead, and the text users see must stay exactly the same for every input.

Today `describe` keeps the minus sign in a const `sign` string. It then builds its result with `+`. For magnitudes below 1000 it joins sign, number and " byte"/" bytes". Otherwise it joins sign and whole part, adds "." plus the tenths digit when that digit is non-zero, then adds a space and `units[index].name`, which it first converts into a fresh `std::string`. Every `+` makes an intermediate string. The ClipboardStore's `displayDirectory` is similar: it uses `substr` to copy the tail after the home folder and then joins it to "~". I want to start one string, with the sign or "~" in it, and append each piece in place. For the directory tail I can append from the source string at an offset, so no substring is copied. I considered reserving capacity, but the output is short, so appending in place is enough.

Nothing visible may change. The sign goes in first, and the `magnitude` computation and its comment about the smallest 64-bit value stay untouched. The digit after the point still appears only when `tenths % 10 != 0`. A test should pin exact strings for 0, 1, 999, -1, 1000, a value with a non-zero tenths digit, a value that reaches the largest unit, and INT64_MIN. It should also cover `displayDirectory` for a folder nested under the home folder.